Stepping the show offline up to ?from='s position draws each frame through a one-pixel scissor set directly on WebGL. That bypasses the fixed-function layer, whose subset has no scissor, and it is not needed anyway, because the layer is already told to draw nothing while stepping. The per-frame work (draw, flush, drop old sound) and the 60 fps rate are also written out separately here, in ?frame= and in the capture. I want ?from= to step only through the layer, sharing the frame step and frame rate with the others, so the frames it steps stay the capture's frames.

Today `start_stepping_to` fetches `glScissor` and `glEnable` through `emscripten_webgl1_get_proc_address`, sets a 1×1 scissor and turns the scissor test on. `end_stepping` turns it off again through `es_scissor_test(false)`. The same start-up already calls the layer so that nothing stepped reaches the GPU, and `end_stepping` undoes that with `fixed_function_draw_nothing(false)`. So the scissor is a second, redundant guard. It talks to WebGL behind the layer's back and drags in `html5_webgl.h` for that alone. Removing it leaves one mechanism, the layer's, and the file's opening comment has to say so: frames go through the layer, which keeps its state but draws nothing.

The loop in `step_towards_start` repeats the frame step that ?frame= and the capture also repeat. It calls `draw_frame` with the position cast to double, then `fixed_function_flush`, then `audio_forget_before(sample)`. I am moving that into one shared call in the offline code that takes the show, the position, the picture size and a flush function. Each caller keeps what is its own. Here and in ?frame= the flush is `fixed_function_flush`. The capture passes no flush, since reading the picture back hands on what the layer batched. One place then decides how the position becomes the frame's time. ?frame= casts through `uint32_t` first and this file does not, so I want the shared call to settle it once. Positions here never go negative in practice, so the two forms should agree, but the merge should be checked against that.

The capture used to forget sound only when it was not writing a span. The shared step probably handles forgetting itself, in a way that keeps what a span still needs. I have to look at that before trusting ?from= to drop sound the same way it did. It matters because the stepped show must not let its sound history grow over a minute of frames.

The frame rate goes the same way. This file and ?frame= each have their own `kFramesPerSecond = 60`, and the capture's options default to 60. A shared constant next to `OfflineShow` lets the page's unseen frames be the capture's frames by construction. `kFullSamples` stays one second before the target, but it is written as the sample rate, not the literal 44100. That holds only if `kSampleRate` is the 44.1 kHz rate the offline device runs at, which the tick arithmetic of 882 samples at 50 ticks a second suggests. Nearby, `frame_sample` becomes `sample_of_frame` at its users, and the page's own `kSamplesPerTick` gives way to the one in the offline ticks header.

?frame= still needs its picture hidden until the due frame and then shown. There it cannot simply draw nothing, because the asked frame must appear. So it gets a layer-level switch for drawing through one pixel instead of its own WebGL pointers. This file needs no such switch: it never shows a stepped frame, and the switch to `kDemoEffects` in the last second only restores the full effect state, not drawing.

A test should pin down three things. A show opened with ?from=POS holds, at POS, the same latches, flashes and effect state as one played from the start. No scissor state is left on WebGL after stepping ends. Frames stepped here land on the same samples as the capture's 60 fps frames, so a ?frame= picture at a position matches the capture's.